Pointing the NTFS boot-sector check or the MFT-dump opener at a FIFO or a device such as /dev/zero can hang or read forever. The slow CSV path already refuses these. Non-regular files should be refused everywhere before anything tries to read them, and the MFT-dump error should say plainly that the path is a FIFO.

The CSV source already refuses special files. In this test, a symlink to /dev/zero opened through TNTFS_FILES::CreateSlow makes ProcessMFTRecords throw runtime_error instead of running forever. The other ways in probably do not check yet. HasNtfsBootSector reads the first sector of whatever it is given, and opening a FIFO blocks until a writer appears. OpenSourceFile and TNTFS_FILES::Create probably open the path without looking at what kind of file it is. I want one check, based on stat, that runs before the open. Checking after opening is too late for a FIFO, because open itself can block. On refusal, OpenSourceFile returns a negative value with errno set to EINVAL, and HasNtfsBootSector returns false. Create throws runtime_error with a message that names the file kind, for example "is a FIFO".

I will extend the existing FIFO-and-devices test in the CSV source tests rather than write a new one, since the FIFO and the /dev/zero link are already set up there. It should check that both probes return false, and that OpenSourceFile returns a negative value and sets errno to EINVAL. It should also check that Create throws with the FIFO wording and never succeeds. The test needs <cerrno> and the ntfs_volume header.